The C++ sources are laid out inconsistently. Some one-statement functions take four lines and others sit on one line, and long initializer lists and lambdas are wrapped in different ways. I want the whole codebase put into a single formatter-style layout so that diffs stay small and reviews are about behaviour, not whitespace. No behaviour should change.

In this header class the constructor's signature and initializer list run together on one long line, while SectionCount and SectionText are each a four-line function whose body is a single return. That same pattern is used elsewhere. Other files also spread short bodies such as TSVCanvas's setMouseTracking call over four lines, and they break long initializer lists one member per line. The cause is plain hand formatting with no enforced style. So I am applying one rule set mechanically across the project rather than touching up this file alone, which would leave the drift in place.

In this file the constructor's initializer list moves to its own line, and the two trivial accessors collapse to single lines. The tokens stay the same, so nothing should behave differently. The same pass reflows other files too: lambdas, aligned trailing comments, and adjacent string literals in a test. The existing test suite should pass, and the build should still succeed.